The toolbar hover captions — " Exit ", " New ", " Print ", " Enter Date ", " DataBase ", " Calendar ", the one- and two-person mode captions, " Find Similar Days ", " Biorhythms Interpretations ", " About this Program " and the rest — are plain string literals in a constexpr table. Translators cannot see them, so a localized build still shows English hints on the toolbar even where the menus and dialogs are translated. These captions should be extractable for translation under a toolbar context and shown in the user's language. Their positions, icon indices and padding should stay as they are.

The kToolbarIcons array is a constexpr std::array of ToolbarIcon entries. Each entry holds an icon index, a horizontal position and a caption given as a raw literal. Several entries share a place and carry the same caption: 6 and 10 share 3070, and 7 and 11 share 3445. Across the rest of the UI I am moving strings to tr() and QT_TR_NOOP, in the reader, year and calendar windows. This header lives in the model layer, though, and the table has to stay constexpr. I can't call tr() here, because it runs at runtime and needs a QObject context. The model code probably shouldn't depend on Qt anyway.

So each literal gets a marker, CYC_TRANSLATABLE("Toolbar", ...), from model/core/translate.h. It works the way QT_TRANSLATE_NOOP does: it tags the string for extraction under an explicit "Toolbar" context and still expands to a plain constant. That keeps the table constexpr. I need to check that translate.h defines the macro so lupdate recognizes it, for example by mapping it onto QT_TRANSLATE_NOOP, and that the header stays free of Qt. The UI code that shows these captions as tooltips will then need to translate them at display time with the same "Toolbar" context, probably through QCoreApplication::translate. I still need to find and update that call site.

The leading and trailing spaces, including the double leading space on some captions, stay byte-for-byte. Translation lookup matches the source text exactly, so changing the padding would break the lookup. The duplicated captions collapse into one translatable message each, which is fine. A test should check that ToolbarIconAt still returns the same index, position and untranslated caption for every slot. It should also check that with no translator installed, the displayed tooltip equals the source caption.